If an application starts the engine, turns on the remote device list, and then releases the engine right away, the background worker may not stop. In that window its thread has usually not started running yet. The worker can then carry on listing remote devices after the release has returned. Release should stop the worker every time, whether it has just been triggered or has been listing for a while. A test should cover both timings.

At the moment, LRootModuleEngine::Run calls AdjustContainedRefCount(1) as its first step. That is the point where the threader's reference starts counting as the engine's own, so the application's release stops the worker. But StartWorker has already handed RCPtr<LThreadWorker>(this) to mThreader.Trigger before the thread reaches that step. If the application drops its reference in that gap, the count is not yet adjusted. The release probably does not see the engine as only self-held, so the stop path does not run. The worker then starts and lists with nothing left to stop it. I could try to make the release path wait for Run to begin, but that adds a handshake. The simpler fix is to make the adjustment in StartWorker, just before Trigger, so it holds from the moment the threader takes the reference. Run drops its own adjustment so the count is not bumped twice. If Trigger fails, the threader never takes the reference, so I undo the adjustment with AdjustContainedRefCount(-1) before marking mStopRequested and returning VXR_E_FAIL.

The existing test only releases after 300ms. I'll turn it into a loop over 0ms and 300ms, building a fresh engine each pass. The 0ms pass usually catches the worker before its thread has begun. Each pass records the FindRemoteDevices call count after release, waits 600ms, and expects no new listings. The delay goes into the failure message so a failure shows which timing broke.